When the output frame is separate from the input and a filter needs several phases, every RGBA frame is first converted whole into the YC48 edit frame and then read back by the first pass. Only one-phase plans avoid this, by converting band by band. That extra crossing of memory costs time on every frame of multi-pass filters such as curvature smoothing. The first pass should read the host's rows through the conversion as it goes, so each frame crosses memory once each way. The output must stay identical to the plugin's, including for odd and even pass counts and both plane layouts.

Today `EffectInstance::filter` has two routes. When `in != out` and `runs_on_band_copies` holds, each band converts the rows it reads into its worker's copy, runs, and converts its result back. Otherwise it converts the whole frame into YC48 in a phase of its own, runs the passes, and converts back band by band. Band copies only work for plans of one phase, so any filter with several phases takes the whole-frame route. There the edit frame is written once and read again straight away. For curvature_smooth, with its many passes, that is a full extra trip through memory per frame.

I am letting a plan offer `from_host`, a second set of passes whose first phase reads the host's frame through a row conversion instead of reading edit_frame. In the pass code, a `convert_row` pulls a few pixels at a time (chunks of 256) into a stack buffer, splits them into planes or gathers luma, and copies the columns a group needs whole into its `keep` buffer. The instance takes this route only when a plan exists, `in != out`, and `from_host.pass` is set. It then picks the result buffer from `from_host.result`, because the final buffer can differ from the plan's usual one. I am not widening band copies to cover several phases. That would mean per-band copies of every intermediate buffer. Reading through the conversion keeps the passes on the frame buffers they already use. When `in == out` the old converted-phase route must stay, because every band has to finish reading before any band writes. The `neighbour_phases` contract in the frame plan header also has to say it covers from_host's phases as well as the plan's.

The hard cases are in the pass groups. A group may work on one plane (luma only) or three. The number of passes may be even or odd, which probably decides whether the result lands in the work frame or the edit frame. The first group is the one reading RGBA rows, and its `keep` columns have to be filled from the converted pixels, since the host's frame is never converted into edit_frame on this route. A mistake in any of these would show up only for particular settings, not at defaults or at the range ends.

So the output test needs settings between defaults and the extremes. I am adding `Setting::first_track`. It puts the first track at a given value and leaves the other tracks at their defaults. The fraction passed to the plugin is the value in thousandths, which the test assumes is how a track maps to a frame fraction. I am adding two curvature_smooth cases, 17 with checks on and 9 with checks off. With the existing maximum case, these probably cover groups of one plane and of three, with even and odd pass counts. I am tying the comment to the maximum case and these two new ones.

The test names must stay distinct, so `output_case_name` appends the value after `first_track`, giving names such as `..._first_track17_checks_on`. The `checks_on` comment now covers every setting except defaults. What the test pins down is that the effect matches the plugin exactly, on the sample pictures and on odd sizes, for these settings. Odd sizes matter because chunk boundaries and band edges then fall unevenly.